On Windows, the GBK (code page 936) conversions do not behave like the iconv path used elsewhere. A character GBK lacks can quietly become a look-alike and pass as an exact conversion. A byte that is not GBK becomes a private-use character instead of U+FFFD. An emoji becomes two '?' instead of one. There is also no exact UTF-16 to GBK conversion that refuses and leaves its output alone, so the file listing has to check names by converting them there and back. Both platforms should give the same answers, so that names and text lose characters the same way everywhere.

Today the Windows branch has one `widen` and one `narrow`, each with a `strict` switch. `widen` passes `MB_ERR_INVALID_CHARS` only when strict. `narrow` asks for the lossy flag only when strict and the target is not UTF-8, and it never passes `WC_NO_BEST_FIT_CHARS`. `convert` chains the two and treats an empty wide string as failure. `convert_utf16_to_ansi` always runs lenient and returns a plain string. The listing's `ansi_name` therefore converts a name to GBK, converts it back, and compares the two.

The gaps follow from those Windows defaults. Without `WC_NO_BEST_FIT_CHARS`, a missing character can map to a similar one, and I doubt the lossy flag reports that, so `try_to_ansi` could accept it. A lenient widen of a bad GBK byte yields a private-use code point, not U+FFFD. A lenient narrow writes one '?' per UTF-16 unit, so a surrogate pair costs two. Converting to UTF-8 without `WC_ERR_INVALID_CHARS` lets a lone surrogate through as a replacement rather than failing.

I'll split the work into exact conversions and lenient ones. `widen_exact` and `narrow_exact` always use the strict flags: `MB_ERR_INVALID_CHARS`, `WC_NO_BEST_FIT_CHARS` plus the lossy flag for GBK, and `WC_ERR_INVALID_CHARS` for UTF-8. They report failure and leave `out` untouched, which the header already promises. The lenient paths first try the exact conversion of the whole string, which should cover most input. Only if that fails do they fall back to one character at a time. `widen_gbk` uses `gbk_sequence_length` to find each character: two bytes when the lead is from 0x81 to 0xFE and the trail is from 0x40 to 0xFE other than 0x7F, else one. A piece that fails becomes U+FFFD and the cursor moves one byte, so a bad lead byte does not take a good following byte with it. `narrow_gbk` steps by code point, treating a high and low surrogate together as one unit, and writes '?' for a piece that fails. For lenient UTF-8 input, Windows' own U+FFFD for malformed sequences is what I want, so `widen_utf8` keeps flags at zero.

I could keep the round trip in `ansi_name` and only add the best-fit flag. But that converts twice, and it relies on the reverse mapping to catch loss. An exact UTF-16 to GBK conversion states the rule directly. So `convert_utf16_to_ansi` takes `strict` and an out parameter on both platforms. The iconv branch already takes both, so it only passes them through. `utf16_to_ansi` keeps its lenient behaviour, and a new `try_utf16_to_ansi` joins the header. `ansi_name` on Windows becomes a single call to it.

A few edge cases need care. A lone high surrogate at the end, or one not followed by a low surrogate, is its own piece and gets one '?' in lenient mode. In strict mode it fails. A lead byte at the very end of the GBK text counts as one byte. The lenient GBK to UTF-8 path still finishes with `narrow_exact` to UTF-8. That is fine because `widen_gbk` only emits what Windows decoded plus U+FFFD, so no lone surrogate can reach it. The listing test needs a Windows variant, because a name like "bad\xFF" cannot exist on a UTF-16 file system. A Korean syllable serves as a character GBK lacks, and the temp directory helper must build paths from UTF-8.

The tests should pin down several things. An emoji in UTF-16 must be refused. So must a lone surrogate such as 0xD800, and in both cases `out` must stay "kept". "p_会员" must become exactly "p_\xBB\xE1\xD4\xB1". The lenient test should check that each lost character becomes one replacement, matching what iconv produces.